The selected chip, meaning its database row, family and buffer size, lives in process-wide globals that every consumer writes and reads implicitly. The GUI, the command line and the tests therefore share hidden state. Each owner should hold its own selected chip instead, so that tests and tools stay isolated and explicit about what they change.

Right now the chip-query interface's GetChipInfoList(ID, Family) has no destination argument. The database-backed implementation writes straight into the global ChipInfo, and callers read ChipTypeIndex and BufferSize from that same shared header. The tests have to call ResetChipState in SetUp to undo what the previous test left behind. That coupling is the root problem: the interface hides where the loaded row goes. I'm making the destination explicit by adding a TChipInfo& Chip parameter and including TChipInfo.h here so the interface can name that type. I prefer this to keeping a global and resetting it more carefully, because the GUI, the CLI host and tests can each then own a TSelectedChip.

Every implementer has to follow. The fake in the selection tests will write Chip.ID. The main window's adapter will forward Chip to DM.GetChipInfoList. TChipSelection will take the selected chip by reference. The comment still notes that the 24 EEPROM family loads only the fields common to every family. The tests should pin down that Chip.Family tracks family switches and SelectChip, with no global reset between tests.